The main window builds the About box itself. That ties the window to one concrete dialog, and Help, About cannot be stubbed or swapped in tests. The program, not the window, should decide what Help, About opens, modally over the main window. When nothing is set, the menu item should do nothing. Focus should still come back to the main window afterwards.

Today frmMain::mnuAbout_Click creates an frmAbout parented to the window, marks it delete-on-close and calls exec, all inside resumeNext. Then it calls activateWindow so the focus returns even where no window manager passes it on. That forces the main window to include about_box/frmAbout.h. It is the same kind of coupling that setSuccessor already avoids for the exit screen. I will follow that pattern. The window gets a setter taking a std::function<void(QWidget*)>, stores it in openAboutBox_, and calls it with itself as owner only when it is set. The call stays inside resumeNext so a failure does not escape, and activateWindow still runs in either case.

Meanwhile the message-box seam moves out of system into the widgets layer. Forms and run move there as well. So this file's includes switch to system_widgets/forms.h, run.h and message_boxes.h. The composition code probably needs to call setAboutBox with a lambda that builds frmAbout, which still needs a look. Tests should check two things. An installed opener is called once, with the main window as owner. With no opener set, clicking About does nothing, and the main window is active again afterwards.